When the console connects to a Gateway or asks for its health, the demo server only checks that something accepts a TCP connection on the URL's host and port. Any listener, even one that is not a Gateway or is failing, looks healthy, and the errors shown do not match what the console expects from a real HTTP check (status codes, timeouts, dropped connections). Connect and health should make a real HTTP health request against the URL and report outcomes as the console classifies them. Separately, agents lose `topP`, `frequencyPenalty`, `presencePenalty` and `localModelUrl`, and the local provider name overwrites the agent's provider.

Today `parse_gateway_url` accepts http, https, ws and wss URLs and reduces each one to an `Endpoint` of host and port, using 80 or 443 when no port is given. The probe resolves that host and opens a TCP connection, then reports `connected`, `refused`, `timed_out`, `not_found` or `failed`. A successful handshake is all the console gets back, so a web server that answers every path with 404 passes, and so does any other process that happens to hold the port. The URL's path is thrown away, which is wrong for a Gateway mounted below a prefix.

I'll replace `Endpoint` with a `HealthTarget` that also keeps a path: the URL's own path with "/health" appended. The probe then performs a GET of that path on the same connection, with `Host` set and keep-alive off, and reads only the status line and headers. A 2xx status is `healthy`. Any other status is `http_error`, with the code kept in `http_status`. A peer that closes or resets before sending a status line is `hung_up`, and bytes that don't parse as HTTP are `bad_response`. I'm dropping https and ws/wss rather than adding TLS, because the health endpoint is plain HTTP. Instead of `nullopt`, `health_target` returns either the target or the error text that a failed connect reports, and `connect_gateway` passes that text straight to `failed_connect`, so that logic lives in one place. `probe_error` then has to produce the console's forms, such as "Request failed with status code 404" and "timeout of 2000ms exceeded". That is why the result records `timeout_ms`, the deadline the request ran under.

There are several edge cases. An IPv6 host is stored without its brackets so the resolver accepts it, and `host_and_port` adds them back for the Host header, while `health_url` builds the URL shown in the activity log. When name lookup fails, no ip:port was ever tried, so the address becomes just the host name. The single deadline covers lookup, connect, write and read, and whichever outcome comes first wins. Every later completion must check `done_` and stop, otherwise a late read could report a second result. I'm passing `numeric_service` to the resolver and leaving out `address_configured`, so a machine that only has loopback still resolves localhost.

Other code has to move with this. `SessionState`, `ConnectWork` and `HealthWork` switch to the new type. The bundle check in setup.detect should also request "/health" on 127.0.0.1, and should fall back to the configured bundle port when we couldn't bind it, so it can tell whether whatever holds that port really is a bundle. The old connect and detect timeouts go away, and how the new deadlines are chosen still needs a look. On the agent side, `Agent` gains `top_p`, `frequency_penalty` and `presence_penalty`, each parsed as any number. For local models `provider` becomes "local", and the provider name and URL go into separate fields. The wire form should leave these fields out when they are absent.

Tests should pin down `health_target` on plain, ported, bracketed-IPv6 and prefixed-path URLs, plus the error text returned for rejected schemes. They should cover `host_and_port` with brackets, and `probe_error` for each status, including the timeout text. A probe against a local server returning 200, 404, a truncated reply and garbage should give healthy, http_error, hung_up and bad_response respectively. Finally, agents should keep the three sampling numbers and the local model fields through save and list.